The find and replace dialog should belong to the active form: stay above that form and close along with it when the form is freed. OnClose should still fire and the dialog should open again afterwards. Today the form is not the dialog's owner, and freeing it probably takes the dialog's hidden report receiver with it.

Right now OpenDialogWindow sets GWLP_HWNDPARENT on redirector_, the hidden window that receives the dialog's reports, so that it belongs to OwnerWindow(). The dialog itself is owned by the redirector, so its direct owner is that hidden window and not the form. When the form is destroyed, Windows probably destroys the redirector too, because the form owns it. After that, reports have nowhere to go and a later Execute probably cannot work. Ownership reaching the form through a hidden middle window is also less direct than I want.

I'll keep redirector_ as the window that receives reports and leave it unowned. Once the dialog window exists, I'll set GWLP_HWNDPARENT on the dialog itself, but only when there is an owner and it is not the application's handle. Otherwise the dialog stays as it is today. I still need to check that the dialog's destruction with its owner reaches the existing close path, so that OnClose fires and handle_ is cleared.

The test should check four things. GW_OWNER of the dialog is the form. An IDOK click still reaches OnFind. Freeing the form destroys the dialog, fires one close and clears Handle(). Execute works again afterwards.